A screen's activated() hook currently fires on every window activation, unless the screen's own message box is being tracked. Returning from a popup, from another application, or from a message box whose activation events arrive in an unexpected order on some platform re-runs it as if the user had come back. It should run only when the program shows the screen or the user moves to it from another of the program's screens.

Right now Screen::event calls activated() on every QEvent::WindowActivate. It suppresses the call only when a message box of this screen is open, or when ownMessageClosed guessed that the box will hand activation back later. That counter and the owed flag rely on showMessage wrapping each box and on the platform delivering activation in the expected order. Popups, other applications, and boxes not parented to the screen are not covered at all. I would rather not add more cases of that kind. Instead I'll make the notion of "active screen" belong to the program. showScreen sets it at once through a private becomeActive(), which records this screen with m_app.setActiveScreen and calls activated(). A WindowActivate then only counts if the screen is visible and is not already m_app.activeScreen(). Any window in between leaves the active screen unchanged, so coming back from it does nothing.

With this approach, ownMessageOpened/ownMessageClosed and their use in showMessage go away. Application needs activeScreen()/setActiveScreen(), which I still have to add and check. One edge case: showScreen followed by a late WindowActivate must not fire activated() twice. The comparison against activeScreen() covers that. Tests should pin down that showing a screen runs activated() exactly once, that a message box round-trip or a foreign activation runs it zero times, and that activating another visible screen runs it there.